Cloning a row in the table grid copies every cell, including autoincrement identity columns. The copy then carries its original's key, and saving it would collide with that row. The clone should get the next proposed key in identity columns instead, or be left null when none is available.

Today GridEditor::CloneRow takes the row's texts from the grid and blanks only the binary cells, because their text is just a size. Every other cell is copied as is, identity columns included. An autoincrement value belongs to the device. The new store row therefore starts with its source's key, and the insert would probably fail or be refused. I can ask the grid for m_grid->ProposedKey(c) on columns flagged isAutoinc. That way the clone gets the same next key that a fresh "Add a new row" probably shows, like the 11208 the new-row test expects. When no key is proposed, I fall back to kNullText, the same text used for binary cells. I put both checks in one loop over the columns.

Edge cases: a column that is both binary and autoinc is unlikely, but the identity rule runs second and so decides. A test should clone a row in Orders and check that the identity cell holds the proposed key, not the original's. It should also check that the rest of the row matches the source and that saving adds one row.